The finance-trend benchmark writes its test data and config files by hand. It creates folders with std::filesystem, writes through raw ofstreams, copies stocks.json with an ifstream and rdbuf, and waits on Qt with its own loop of processEvents and QThread::msleep capped at 60 seconds. Other suites now share test-support helpers for files and for pumping Qt. This benchmark should use the same shared ways of writing files, reading files and waiting for the chart to fill, so it reads like the rest of the tests and doesn't carry its own copies of that plumbing.

Right now main() builds two temp folders. For each temp folder it calls std::filesystem::create_directories on the subfolder, then streams the content into a std::ofstream. The datahub.ini line is built by chaining the server URL into the stream. stocks.json is copied from SUITE_SOURCE_DIR by pouring an ifstream's rdbuf into an ofstream inside a scoped block. After it emits currentStockPKListChanged, it spins a QElapsedTimer loop that calls app.processEvents with a 50 ms slice and sleeps 5 ms, until chart.dates() reaches kDates or 60 seconds pass. None of this is specific to the benchmark. It's the same plumbing the browser-core support header used to carry as ReadFile, WaitUntil and RunFor, and that header now takes ReadFile and PumpUntil from testsupport.

I'll switch the file writes to the temp folder's Write, which takes a relative path and the contents. I'm assuming it creates the parent directories itself, and I still need to confirm that, because nothing else here makes "datacentre" or "config/datahub" anymore. The datahub.ini text becomes one concatenated std::string. That needs server.Url() to return a std::string, or something that adds to one, and I should check it. The copy becomes a Write of testsupport::ReadFile on the source path, which reads in binary mode just as the old copy did. For the wait I'll use testsupport::PumpUntil with a lambda that checks dates().size() >= kDates, matching the old loop condition. I'm not making my own wrapper, because the shared one is what the other suites now call.

PumpUntil has a default limit, and I still need to check whether it matches the old 60 seconds. The old loop also slept between slices, and the shared pump probably doesn't. That only changes CPU use, not the result. PumpUntil's return value can be ignored here, because the exact check that follows, dates().size() != kDates, still reports a timeout or an overshoot with the same message. With the manual loop gone, the QThread include and the filesystem and fstream includes can go. The new includes are Files.h and QtTestApplication.h. QElapsedTimer stays included, probably for the benchmark's own timing.

There's no test for the benchmark itself. The check is that it still starts the testbed server, that the chart still receives exactly kDates dates, and that a server that never answers still ends with the "did not come" message and result 1 instead of hanging.